Many of the player's commands do nothing today. The command table registers only the playback, playlist, window and debug families. The menu, sequence-switch, document/editor, volume and visualisation commands fall through as unknown. The visualisation menu's entry point is an empty stub, so choosing a module, or double-clicking the visualisation area, has no effect. Menus, tools, loop switches, prev/next and the vis plugins need to work again. The main window should come back after a visualisation module it was minimised for ends.

Commands::runCommand looks the text up in table_ and calls the matching handler. It returns an empty string when nothing matches. The constructor only adds playback, playlist, window and debug commands, so "openmenu", "loop1:on", "eq", "show" and the rest return "". Commands::runVisCommand has an empty body. The header also carries a note that settings commands will get their own file later. The missing commands go in as new families, each in its own file and registered from the constructor like the existing ones. For the sequence, menu, document, volume and vis families I declare an add…Commands function for each. Both the open dialogs and the editor commands need the same playlist filter string, so I declare playlistFilter() once here.

Visualisation needs state that outlives a single command. The commands must know whether a module is running, and whether they minimised the main window to start it, so the window can be restored when the module ends. A static inside vis_commands.cpp would be the quick way, but the state belongs to this Commands instance. I put a small VisPluginState into CommandContext, default-initialised so existing constructions of the context still compile. A free runVisCommand(CommandContext&, …) lets Commands::runVisCommand just forward to it. Next to it, toggleVisPlugin handles the double click: it stops the running module or restarts the last one from "lastVisC"/"lastVisN". visPluginClosed restores the window only if minimizedForModule is set, and visPluginRunning exposes the flag to the window.

The tests need updating. "exit" is probably no longer a command and "close" is. "openmenu" now asks the menu, so the old check that treats it as unknown has to go. New cases should pin that each command asks its target with the origin. They should also cover "loop1" toggling, ":on"/":off" setting the switch, and other endings such as ":x" or ":ON" leaving it unchanged.